When ffmpeg quietly writes fewer frames than planned while pulling frames out of a video segment, the upscale can carry on with a gap and nobody is told. A short extraction should be retried once. If it is still short, the job should stop with a clear message naming the segment and how many frames arrived, the same way a short segment encode already does.

Separately, when a sound track can't be decoded and is dropped, the log note should name the track as a user counts audio tracks (first, second, …). Both behaviours need tests.

The test helper `wrappedFFmpeg` runs the real ffmpeg and can spoil its work. Today it has three modes. "busy" fails real h264_nvenc encodes. "drop" and "drop always" cut an encode down to its first frame. The run-once guard only applies when the mode is exactly "drop", and it uses a `.dropped` marker next to the fake tool. Nothing can damage the extraction step, where a segment is decoded into numbered PNGs. So a rule that a non-final segment must hold its planned frames, within one, and is decoded again once if short, has nothing to test it. I'm putting that rule on `VideoRun::extractSegment`; it probably had no such check before.

I'll add a "lose" mode. It lets the real command finish and skips anything carrying `-framerate`, since that marks an encode. For commands writing `frame_%08d.png`, it deletes `frame_00000004.png` from the output folder. I'm generalising the guard rather than adding another special case: any mode not ending in "always" acts only once, and the marker becomes a neutral `.done` shared by all modes. The test removes `.done` at the start of each row. The comment above the helper needs rewording to cover the new mode.

The rule only covers segments that end before the video does, so a single-segment run can never trigger it. That is why `segmentRedone` has to change. I'll feed the free-disk provider the sequence already used for the several-segments case (4000000000, then 115000000, then 4000000000). I'll run on "sound 2.5 s.mp4" at 2160 lines, which should give segments of 2 s and 0.5 s, with the first holding 4 frames. The expected frame count becomes 5. The existing "drop always" message also changes from "Segment 1/1" to "Segment 1/2". The new rows expect a single lost frame to be silently redone. With "lose always" they expect "Segment 1/2 of the video could not be read completely (3 of 4 frames, twice), so the upscale was stopped. Please try again." That pins the wording, the 3-of-4 count and the "twice".

For audio, `decodableAudio` checks each track and logs a note for any it drops. The note currently uses `track.index`, the container stream number, which is not the number a user sees in a player's track list. I'll loop by position and print `i + 1`. I'm also rewrapping a few long lines here and in the test's data rows for the formatter.

The new `undecodableSoundLeftOut` test needs a clip. I'll build "two tracks.mp4" with a test pattern and two sine tones (440 and 880 Hz), both AAC. I'll copy it to "damaged sound.mp4" with the noise bitstream filter applied to the second audio stream only (`-bsf:a:1 noise=amount=3`). The test captures log lines through `EngineLog::setSink` and clears the sink afterwards. It checks that the result has exactly one audio track and that exactly one line mentions "can't be decoded". That line must start with "Korvane: audio track 2 (aac) of", then the input path, then "can't be decoded and is left out".

In this clip the second audio stream is probably also stream 2, so the test may not tell the two numbering schemes apart. It does pin the note's text and that exactly one note is written. The comment says the note is found before any frame is made, but the test does not check that order.